The unmixing code carries its own idea of a 3D moment. A step stores x, y and z as loose doubles, and predicted moments come back as a private three-field struct. Meanwhile the fitting side uses a shared vector type that lives under the analysis code, and stepMoment hands back yet another array-like form. Every caller converts between these by hand, which leads to repeated component-by-component arithmetic and more places for a typo. We want one 3D vector type, placed in the model layer and used throughout unmixing, fitting and the tests.

At present an UnmixStep holds temperature, x, y, z and an optional errorDegrees. predictedMoments returns std::vector<UnmixVector>, and UnmixVector is just three doubles. The fitting code works with Vector3, whose header sits under analysis, and stepMoment returns a Moment3 that callers index with [0], [1] and [2]. Because of this the component-fit test has to repack { step.x, step.y, step.z } whenever it builds a FitStep or a Vector3 for the least-squares sums. The fitsWorseThanTruth residual and the unmixSpecimen data loading take the three fields apart one by one as well. None of these is wrong, but they are four spellings of the same thing.

I plan to move vector3.h into model, since the model layer is where TVector and the unmix header already pull their types from. Unmixing can then depend on it without reaching into analysis. UnmixStep gets a single Vector3 moment in place of three doubles. UnmixVector goes away and predictedMoments returns Vector3. I could keep UnmixVector and add conversions, but that keeps the duplication the task is about. Vector3 already supports scalar multiplication and addition (the b1 = b1 + g1 * m sums use them), and it probably offers norm and inequality too, so lengthOf can become norm(s.moment) and the all-zero check can compare against Vector3 {}. I still need to confirm that operator!= exists.

Aggregate initialisation shifts from five elements to three: { temperature, { x, y, z }, errors }. Every brace-built UnmixStep has to change, including both simulation helpers, the two-component test fixture and unmixSteps. Any I miss will probably fail to compile, because the brace list no longer lines up. The includes of analysis/vector3.h have to move to model/vector3.h, and the fit and coordinate code should take Vector3 from stepMoment rather than Moment3. The diagram and residual-row code just read s.moment.x and the like. In knownRangesInnerError the copy becomes a const reference, which is fine because steps outlives the loop. The finite-value check stays component-wise, and its error message stays the same.

The behaviour should not change at all. The tests that matter are the existing ones: the component-fit accuracy runs, the innerLineError comparison, the residual rows and the "no step has a moment" rejection for an all-zero specimen. Each of them should pass with identical results.